A compiled program ignores the machine's local settings that the editor honours. Entries in KESTRA.INI that map serial ports (for example COM3 to /dev/ttyUSB0) or parallel ports (LPT1 to /dev/usb/lp0), or that point to the LabJack U12 or Universal Library files, take effect when the editor starts. A compiled program started on the same machine does not use them, so it talks to the wrong ports or cannot find the vendor libraries. A compiled program should read these settings exactly as the editor does. When a configured library is unusable, the error should name the file it tried.

Starting the editor reads the serial and parallel port maps and the library paths from the local KESTRA.INI. I think a compiled program, started directly with its module beside it, probably skips that step. Its device paths and library lookups then stay at their defaults. The fuzz harness for the program ini shows how tangled this is today. To exercise the reading at all, it builds a whole TForm1 and calls ShowAndStart, and then it has to call PortsLeadNowhere so the machine's real ports stay out of reach.

I want one reader of the local settings, ReadLocalSettings taking a TIniFile, that both start paths call. A second copy in the compiled-program path would drift from the editor's over time. A single function also lets the fuzzer drop the window. It can set ProgramDir and Language, read the ini through SettingsPath, apply the local settings, and read the editor settings and recent files directly. For the editor settings it checks that the stored panel and window rectangles stay within MaxPanelCoordinate and that the panel is at least 60 by 40. The fuzzer also makes the program folder once, statically, instead of on every input.

Settings now outlive a window, so resetting them matters. Reading a nonexistent "none.ini" should bring every port map and library path back to none, and ResetPortAccess should clear what was opened. Both the fuzzer and the test need that after each run, or one input's ports leak into the next. For libraries, the edge case I care about is a file that loads but lacks the vendor's functions. The refusal must still carry the path, so a user can see which entry is wrong.

The test saves a compiled module with one inverter and writes COM3, LPT1 and both library entries. It points both libraries at the C library's own file, found with dladdr on dlopen, which loads but exports none of the vendor symbols. After Start("myprogram"), it should pin down the following. ComDevicePath(3) and LptDevicePath(1) return the configured paths. CreateU12Control returns null, and LoadUniversalLibrary returns false. U12LibraryProblem and UniversalLibraryProblem both contain the library path. Then the test resets the window, the settings and port access.